When the machine's key phrase setting cannot be read because the registry reports an actual fault, not just a missing key or value, secret handling quietly falls back to the default key phrase. Secrets then get written in a form the configured phrase cannot read back, or stored secrets come back garbled. A fault should be reported, not guessed around. Protecting or unprotecting should fail, and saving a profile's keys, passphrase or passwords should report failure and write nothing for that secret.

Right now KeyPhraseSetting returns an empty string whenever OpenForRead fails, and it returns whatever ReadText gives back. CurrentKeyPhrase then treats an empty phrase as "use DefaultKeyPhrase()". So a missing setting and a failed read look the same. I'll check the registry's LastResult and count only ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as a real "set" or "absent". Anything else becomes std::nullopt. The source type, ProtectSecret and UnprotectSecret all change to std::optional<std::string> so the fault reaches callers. An empty answer still means the default phrase, and an empty secret still protects to an empty string without asking the source. I prefer the optional over throwing or a sentinel string because every caller already writes straight to the registry and can just stop.

Callers that ignore the result are the main risk. I'll add WriteProtectedSecret, which writes nothing when protection fails, and ReadProtectedSecret, and route callers through them. CNICMX10::WriteKeyParameters returns bool and PrepareProfile returns 0 on failure. CNICProfileWPA::WriteCredentials returns bool, which WriteTo passes on, and the file-local WriteSecret goes away. ReadKeyParameters should apply a passphrase or key only when one is read. Other callers of the old signatures probably exist and need a look. Tests should cover a source returning nothing, which makes protect and unprotect return nothing and leaves the named value unwritten. They should also check that an empty answer still uses the default phrase and that clearing the source restores the machine setting.